When a setting holds a control character such as U+0001 or U+001F, or U+FFFE or U+FFFF, the settings file gets it as a character reference like "&#1;". XML 1.0 allows these characters in no form, so strict readers such as Python's ElementTree reject the whole exported file. Our own screen still accepts them. The writer should emit only characters XML allows. Each forbidden code point should become U+FFFD. Tab, line feed, carriage return, U+007F to U+009F, and characters beyond U+FFFF must come through unchanged, and files written by earlier builds must still load.

Today CheckedXmlWriter writes a document only if XmlTextScreen would take it back. Before that, it replaces any code point that is not valid Unicode with U+FFFD. Control characters pass that step. The framework's XML writer then turns them into numeric references. XmlTextScreen deliberately accepts those references, so the round trip inside the program works. Any strict reader of the file refuses it, though, because XML 1.0 forbids the C0 controls other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, even as references.

I could tighten XmlTextScreen to reject these references. That would make the writer refuse such documents outright and drop the user's settings. It would also break loading files earlier builds already wrote. So I keep the screen lenient for reading and only adjust its comment. The fix goes on the writing side: a helper, withCharactersXmlRefusesReplaced, alongside withInvalidCodePointsReplaced, maps every forbidden code point to U+FFFD. It keeps U+007F and the C1 controls, which are legal XML characters. It returns the text itself when nothing changes. The store's header comment needs to describe the wider replacement. isUsableIdentifier should also reject U+FFFE and U+FFFF. Otherwise an identifier would come back as a different identifier.

The edge cases sit on the boundaries of XML's Char production. Tab, LF and CR stay; U+0001, U+0008, U+000B, U+000C and U+001F go. U+D7FF, U+E000 and U+FFFD stay; U+FFFE and U+FFFF go. U+10000 and U+10FFFF stay. U+0000 cannot reach a name, since the framework's string ends there.

The writer test takes each case through CheckedXmlWriter::write. It scans every "&#" reference in the output and checks that the referenced code point is a legal XML character. Then it parses the output with XmlTextScreen and compares the attribute with the expected text. To build strings with arbitrary code points, I add a textOfCodePoints test helper. An export test should confirm that Python reads the file and that the names load back. An import test should show that old "&#1;" files still load.